Saving a file today means building all of its bytes in memory first and handing them over in one block, which is wasteful for large saves. Writers should be able to stream a file piece by piece and keep the same all-or-nothing guarantee: the target either gets the whole new file or stays as it was. A reader that learns from a file's start how long the file may be should also be able to tighten the size limit part-way and get a clear error naming the file and the limit.

Right now SaveFileBytes takes a whole std::vector and calls WriteAllBytes. That function does everything at once: it makes a temporary file, writes it, fsyncs it, and renames it over the target. There is no way to feed it pieces, so any saver has to hold the entire file. I'm moving that logic into a writer object, TFileWriter, and rebuilding WriteAllBytes on top of it. The new SaveFileInPieces sits beside it. It hands the caller a sink that takes string_view pieces. If a write fails, the sink throws the same "cannot be written" EiError straight away, so a full disk stops the caller instead of letting it keep generating data. If the caller throws, the writer's destructor removes the temporary file, and Commit runs only after write returns. I'm using a callback rather than returning the writer so the commit can't be forgotten.

On the input side, TByteInput::Limit passes the new bound to the file reader when there is one. For an in-memory view, it compares view_.size() against maxBytes. In both cases it throws using FileTooLongText. Tests should check three things: a throwing write leaves the old target and no temporary file behind, a multi-piece save matches a whole-buffer save, and Limit raises on an input that is too long.